Under a UDP flood, the socket keeps up to a fixed number of received datagrams, however small or large they are, and quietly drops the rest. Nothing tells the relay how many were lost, whether we dropped them or the system did. A backlog of large datagrams can also grow stale before it is echoed. The queue should be bounded by what it costs in memory, and every lost datagram should be counted so the relay can report it. Sending several frames over UDP should take a single call. A TCP client should get small frames promptly rather than held back to fill a segment.

Today receiveDatagrams empties the kernel's queue into m_datagrams on each readiness, up to MostDatagramsPerPass. Once MostQueuedDatagrams entries wait, it throws the datagram away and counts nothing. A count bound treats a tiny datagram and a 64K one the same, so the time it takes to work through the backlog depends on traffic shape. Drops inside the system before we ever read are invisible. The header also has no way for the relay to ask whether datagrams are still waiting.

I want a byte budget instead. I'll keep m_datagramBytes as the running cost of the queue, where each entry costs its payload plus a fixed overhead for the array header and the queue slot. On arrival, a datagram that would push the total past the bound is dropped whole and counted in m_droppedDatagrams. Reading still goes on, so the kernel queue keeps draining and nothing stale builds up there. I'll subtract the cost when deliverEvents dequeues. For system drops, the receive call probably returns a cumulative counter, so I'll store the last value in m_droppedBySystem as a quint32 and add the difference, which survives wraparound. The relay takes the count with takeDroppedDatagrams, which returns it and resets it to zero. datagramsWaiting lets the relay see whether a backlog remains. reset() has to clear all three new counters, or a reused socket reports drops from its past life.

On the send side, the relay now keeps its own client queue instead of using the TCP send limit. I'll add a per-socket option that turns on no-delay for the connection in accept(), next to the send-buffer fix, so it must be set before accepting. sendDatagrams cuts data into size-byte pieces and reports how many went out. That means one call per batch of frames, and send() becomes documented as TCP-only. A partial tail and a send that fails partway need a decision in the source file.

A test should flood the socket and check that queued bytes plus overhead never pass the bound. It should check that every dropped datagram shows up in the count, and that the count returns zero right after it is taken. It should also check that counters return to zero after reset, that datagramsWaiting tracks the queue, and that sendDatagrams emits the expected number of datagrams of the given size.